The windowed GPU context has no way to block until the GPU finishes work that has already been submitted. Only the headless path can wait for the queue to go idle. Windowed code needs the same wait, for example before tearing down or reading back resources. A failed wait should be fatal, as it is in the headless path.

Today the wait-for-idle logic lives only in HeadlessGpu::wait_idle. It calls wait_for_callback with wgpuQueueOnSubmittedWorkDone and raises a fatal error if the status is not WGPUQueueWorkDoneStatus_Success. GpuContext owns an instance and a queue too, but it exposes nothing like this, and it doesn't even hand out its instance. I could copy the lambda into GpuContext, but then the two would drift apart. Instead I'll move the body into a free wait_for_queue_idle(instance, queue) next to wait_for_future in the future helpers. HeadlessGpu::wait_idle will forward to it, and a new GpuContext::wait_for_queue_idle will call it with its own instance_ and queue_. The failure message stays the same.

I'm also adding an instance() accessor, since any caller that needs to wait on futures needs the instance. The GpuContext method is non-const, unlike HeadlessGpu's. A test should check that headless waits still succeed after a submit and that the windowed wait returns once submitted work is done.